The object-store interface header does not follow the project's formatting style, unlike the new store source files. Access specifiers sit flush at column zero, trailing comments on the PropValue fields are over-padded, and the StoreTransaction constructor runs past the line width. The header should be brought into line with the formatter so it stays consistent and diffs stay clean.

The header defines PropValue, the ObjectStore interface and the StoreTransaction guard. Its access specifiers (public and private) start at column zero. The trailing comments on ulVal and lpwstr are padded to a wider column than the formatter produces. StoreTransaction's explicit constructor, with its initializer list for store_ and open_, sits on one over-long line. The new store sources (records, projects, categories) are laid out by the formatter, with wrapped argument lists and two-space comment gaps. If I leave this header as it is, the next formatter run rewrites it and mixes noise into real changes.

So I apply the same style the formatter enforces instead of adjusting the formatter settings to fit this file. That means two-space indentation for access specifiers and the comment columns the formatter chooses. The constructor's initializer list moves to a continuation line. Nothing about behaviour changes. StoreTransaction still opens the transaction in its constructor and rolls back on scope exit unless Commit ran. No test needs adding; the existing build and tests should pass unchanged, and a formatter check on the file should report no differences.